Scene files can describe an "Object" with a "Geometry" reference, an "Occluder" reference and a "CacheGeometry" setting. Today only the object's transform is read. The geometry and occluder references are skipped, so a loaded scene such as the demo home scene holds objects with no mesh. Those objects cannot be bounded or drawn. Writing an object back also drops its geometry.

Reading an object should load its geometry and occluder through the engine. The cache choice should be honoured, with occluders always cached. Writing an object back should name each geometry by the path it was loaded from. "CacheGeometry" should be written only when caching is off.

In its current form, zObjectFromMetaTag reads the "Item" child into the transform and accepts "CacheGeometry" without acting on it. Every other child, "Geometry" and "Occluder" included, is passed to Unknown. As a result, object.geometry and object.occluder stay null after reading. zObjectAsMetaTag writes only the item tag. The header comment already admits this is a placeholder.

Child order in the file cannot be trusted, but "CacheGeometry" decides how "Geometry" loads. So I first scan the children for "CacheGeometry" and set object.cache_geometry, which defaults to true and becomes false only for a zero integer. The main loop then treats "CacheGeometry" as a no-op. For "Geometry" and "Occluder" it takes the text as a URI. An empty reference gets a warning and is skipped. With no engine (object.Engine() returns null), there is nothing to load through, so I skip quietly rather than log per child. Loading goes through engine->LoadGeometry, with caching forced on for occluders, since those are meant to be shared. The result is stored in object.occluder or object.geometry. I am not adding a fallback that parses the geometry directly: the engine's cache is the single owner of shared meshes.

When writing, I emit "CacheGeometry" as 0 only when caching is off, so the default round-trips without noise. Each geometry is named by its source_path, falling back to its name when it has no source path. The header comment needs rewriting to describe this behaviour. The scene test should pin several things down. The demo home scene should now hold 7 items and 4 objects, each with a non-null geometry. Writing the first object back should give "Geometry" as "mesh/block.zml" and no "CacheGeometry" tag. Its WorldBounds height should be about 2. The engine's LoadGeometry signature still needs a look, to confirm the bool means caching.